A phone that loses or empties its data, for example an address book wiped before a refresh from the client, currently makes the host delete the matching files from the PC folder right away. Nothing is kept, so one bad session can wipe the whole folder. I want a session that would delete more than a handful of files and more than half of the folder to keep them unless the user passes `--allow-mass-delete` to `sync` or `serve`. The kept files should go back to the phone in the next session. Every session should also save a backup of whatever it overwrites or removes before it changes anything.

Today `FinishFiles` deletes files on the spot. `Finisher::Remove` checks that the file still holds the hash the plan expects and then calls `std::filesystem::remove` immediately. Files written during the pass are put in place later by `fin.Commit`, and `FinishSession` even commits the writes after a failed `FinishFiles`. So by the time the session knows how many files it removed, they are already gone. No total limit can be applied after the fact, and there is no point at which a backup could be taken first.

I want to split deciding from doing. `Remove` will only record the name in `report.removed`, or add a conflict line when the file changed on the PC. A new `RemoveMarked` step does the actual deletions afterwards. With that, `FinishSession` can run in order:
- `FinishFiles` builds the full report.
- The mass-delete guard looks at the totals.
- A `SessionBackup` records every name in `written` and `removed` and seals.
- Only then do `Commit` and `RemoveMarked` run.

If `FinishFiles` fails, nothing is committed any more. That matches the header's promise that no file changes when the backup cannot be written. I prefer this to checking a running count inside `Remove`, because the guard needs the whole session's total and the backup needs the whole list.

The guard has to stay tolerant of ordinary deletions. It only refuses when the removed count is above `kFewDeletes` (5) and twice that count is more than `plan.files.size()`. Refusing moves the names into `keptFromMassDelete`, appends them to `pending` so the next session sends them as new items, and adds a conflict line that names `--allow-mass-delete`. Edge cases:
- A folder of five or fewer files can always be emptied.
- Exactly half of the files is still allowed.
- A file kept because it changed on the PC is never in `removed`, so it does not count toward the limit.

Where the setting comes from: `PrepareSession` builds the plan and cannot see the command line. So `AllowMassDelete` and `MassDeleteAllowed` hold a process-wide atomic default that `sync` and `serve` set from the flag. The plan also needs a `dataDir` so the backup knows where to go.

Two smaller fixes belong with this:
- **Naming new phone items.** They are named from their uid today, which is opaque. `NameFor` will use `ItemTitle` of the content and fall back to the uid.
- **Added items that come back different.** When an item the PC added returns with a hash other than the one sent, and the session is not phone-only, a slow sync probably paired it with some phone item. The two never shared a version, so it should not be treated as a conflict. I will push it to `unknown` so it is matched or written as its own file, and the PC's file stays pending.

The header comment and `SessionPlan`/`FinishReport` need the new fields. The `serve` command also wants a folder lock so that two writers never race on the same backups.

The test should cover a refresh from an emptied client against 13 synced contacts, in two variants:
- **Without the flag:** all 13 PC files survive, the log reports the refused deletion, and the next two-way sync brings both sides back in step with 13 items.
- **With the flag:** the folder ends empty, and some session backup holds all 13 files.